The frame-exact seek clips (B-frames, open GOP, transport streams, interlaced MPEG-2, shared timestamps, AVI with decode timestamps only) and the keyframe-number helper exist only inside the precise-seek test. The player-level seek tests can't reuse them. Make them shared so stepping through the player can be checked on every clip.

The precise-seek test file keeps its own list of clips: a local Clip struct with a std::function path and an interlaced flag, three generators (interlaced MPEG-2 in TS, open-GOP TS, open-GOP MKV), and keyframeNumbers, which walks the PacketIndex to collect the frames named as decoding starts. All of this sits in an anonymous namespace. Now I want a player test that steps across group boundaries and up to the last frame on the same clips. So the list and the helper move into the shared prober test-support header and source, inside the probetest namespace.

I'll use a plain function pointer for the file instead of std::function. Every entry is a free function or a captureless lambda, so that is enough. The header only needs a forward declaration of PacketIndex and cstdint. The source includes packetindex.h and set. The seek test switches to probetest::seekFixtures() and clip.file(). LoadedPlayer gains a path parameter that defaults to the IndexedH264 path. The new player test should check that, on every fixture, a precise seek to each frame on either side of every keyframe and to both ends, followed by +1, -1, -1, shows the right frames, including the last ones that leave the decoder only when it is drained.